The PostgreSQL and SQLite drivers each keep their own copies of the same message formats: the driver error with its statement, the "returns no rows" error, and the bad column value error. The wording can drift apart between backends. Each of these messages should be defined once, in the common database layer, and shared by every driver.

Right now the PostgreSQL header defines SPgError, SPgNoRows and SPgBadValue. The SQLite header defines SSQLiteError, SSQLiteNoRows and SSQLiteBadValue. Each pair has identical text, for example "%s (in \"%s\")". These three formats describe things that are generic to any connection and query: a database message with its statement, a query whose statement yields no columns, and a value that does not parse as its field type. So they belong next to SQueryNoSQL and the other shared formats in the base header, under driver-neutral names.

I will not merge the driver-specific ones such as SPgCannotConnect or SSQLiteManyStatements, because those stay particular to one backend. Every use has to switch over: PgError, Commit, ReadValueInto, FetchStreamed and InternalOpen on the PostgreSQL side, and SQLiteError, Exec, ReadValueInto and InternalOpen on the SQLite side. The argument lists stay the same, so the output text should not change. A test should check that the error text for a non-row statement and for a bad value is still exactly the same in both drivers.